When a search stops on a find, the listener hears only a number: the hit count in continue mode, or just "stop" in stop mode. They have to ask separately where the receiver is. A blind user needs to hear the frequency the search landed on right away. Each time a search stops on a signal, that frequency should be spoken after the count or "stop".

Today a search that stops on a signal in continue mode speaks only the hit count. In stop mode it speaks only "stop". The frequency is already known at that moment. In the test it is logged into bank slot 4 as "145.5125", so leaving it unspoken is simply an omission. I want the announcement followed by the frequency read digit by digit. The decimal point is said as "point", trailing zeros are dropped, and at least one digit stays after the point. So 145.5125 becomes "1","4","5","point","5","1","2","5". The other tests show the same pattern for tuning keys, bank stepping and receiver scan stop. Because of that, I'd reuse one where-am-i style readout rather than give the search its own formatting.

For these tests, the continue-mode hit should hear the count "1" and then the frequency, still with no "stop". In stop mode the test should hear "stop" and then the frequency, once only. After twelve more cycles on the signal, what was heard must be unchanged, with no resume byte and still one RX. That second check is the important edge case: the readout must not repeat while the receiver sits stopped. Other tests need updating too, including the search log counts, the hundredth hit, the disk-full "wrerr" ordering and the continuing-search sequence.